In the simulation array code, a few functions still reach the shared state through inline accessor calls such as SimClock() or Local(). Most of the neighbouring code binds each part it uses to a local reference at the top of the function. NullAll, AllocSimArrays and BuildLammGrid mix the two styles, so it is harder to see at a glance which shared state a function depends on. Make these functions follow the same convention as the rest, with every state part they touch named once at the top. Behaviour, output and allocation must stay exactly the same.

In this file, NullAll already binds lammArraysPart but then resets gBlocks.work through a direct Local() call. AllocSimArrays binds LammArrays, LammSettings and Local, yet its moving-hat mass-curve check reads SimClock().bShowSimMass inline. BuildLammGrid binds DataSet, LammArrays and LammSettings, but passes SimClock().dFrameS < 0 to LayMovingHatGrid directly. The reason to fix this is consistency rather than correctness. The other functions being touched alongside, such as the flux table, Claverie and cosolute code, are converging on the same pattern: one `auto& xPart = X();` per state part at function entry.

The fix is to add a simClockPart reference in AllocSimArrays and BuildLammGrid, and a localPart reference in NullAll, and to route the inline uses through them. I bind the references at the top rather than next to their single use, because the point is a uniform header listing each function's dependencies. Inline calls are the thing being removed, so keeping them is not an option. One thing to confirm is that the accessors return references to long-lived objects with no side effects, which makes calling them earlier harmless. In AllocSimArrays, BuildLammGrid() runs before the SimClock read. Binding the reference earlier still reads bShowSimMass at the same moment, because a reference does not snapshot the value. The same holds for dFrameS in BuildLammGrid.

Nothing else needs to change for this file. A test should pin down that the results are unchanged. The moving-hat grid should come out the same for a frame moving inward and for one moving outward. The mass-curve vectors should be allocated only when bShowSimMass and bMovingHat are both set and no pSimMassCurve exists yet. After NullAll, the gBlocks.work field should be empty and all the listed array pointers null.